The selection-highlight code in TPositionSlider::paintEvent wraps the `left` and `right` expressions in a way that probably breaks the project's formatting style for long lines. It should be reformatted so a formatter check passes. How the selection band is drawn must not change.

When there is a selection and maximum() exceeds minimum(), paintEvent works out two x coordinates. Each one is groove.x() plus half the handle width plus QStyle::sliderPositionFromValue over `span` (groove width minus handle width), once for selectionFrom_ and once for selectionTo_. It then fills a band seven pixels tall around the groove's vertical centre. Right now each expression breaks after the second `+` and continues on an aligned line. That layout probably does not match what the configured formatter produces at its column limit. This is purely a layout problem.

I will break each expression right after the `=` and put the whole sum on one indented continuation line. I will not add helper variables, such as a shared offset for groove.x() + handle.width() / 2. That would be tidier, but it is no longer a whitespace-only change. Operands and evaluation stay exactly as they are, so the band geometry does not change. The only check I need is a clean compile and a passing formatter run. Other files may need the same reformatting.